The lookup-all benchmarks for ACT!'s two generations are not trustworthy as they stand. Fixtures for both generations can be alive in the same process at once, even though each one serves ACT!'s classes for the whole process. The fixture's linked table is not registered as the record's linked database. The check that ACT! shows every contact runs only in the timing benchmark, never in the memory benchmark. It also does not notice a dialog answer that was queued but never used. Both benchmarks should verify the outcome of every lookup and reset state cleanly between runs.

Today `TLookupFixture::Get` keeps one slot per generation and lazily builds whichever is asked for. Nothing stops an Act6 fixture and the other generation's fixture from existing side by side. Each fixture sets up ACT!'s classes for the process, so two live ones probably step on each other. I want only one alive at a time. When a generation's slot is empty, I reset the other slot first and then construct the requested one. Only the lazy-creation path does this, so repeated `Get` calls for the same generation still return the cached instance.

During setup the fixture points `KADDatabase` at `linked_` and opens the People table. The record ACT! shows, though, doesn't know about that linked database. When the form follows that record, it probably loses or changes the table. I register `linked_` with the "People" table through `f.AddLinkedDatabase`, which keeps the table stable across lookups. I still need to check what the third argument means; an empty `QString()` looks right for this case.

The check itself currently sits inline in `timeLookupAll`. Before each timed lookup the loop undoes the previous one. After it, the loop checks the contact count and `AbortRequested`. `LookupMemory` checks nothing, so a broken lookup there would still report a peak. I'm pulling the check out into `checkShown`. It tests that `LookupIds(Contact)` has `kContacts` entries, that no dialog answer is left pending via `PendingAnswers() == 0`, and that no abort was requested. It then always undoes the lookup with `LookupAll` plus `ClearCalls`, and only after that throws. Undoing before throwing keeps the session clean for the next benchmark even when this one fails.

Because the undo now follows every lookup instead of preceding it, the first iteration needs a clean start. Startup may have left a lookup in place, so I call `checkShown` once before the timing loop in `timeLookupAll`. That assumes the startup state already shows every contact, which is worth confirming. In `LookupMemory` both lookups, the warm-up and the measured one inside `PeakGrowthKb`, get followed by `checkShown`. That way the peak is never measured on top of a lookup left standing. The undo also stays outside the timed lambda, so it doesn't skew the timings.

The pending-answers check matters because `lookupAll` queues a Cancel answer for the lookup designer. If the designer never appears, that answer would linger and get consumed by some later dialog. The failure then shows up somewhere else. A test should pin down several things: alternating `Get` between generations leaves only one instance alive; both benchmarks throw when fewer than `kContacts` ids are shown or an answer stays pending; and the session is reset even on failure.